The record check tells Tarvo_L users that a point whose altitude is below the profile's lower edge will be drawn "below the base line" (基線の下) in the profile. In fact Tarvo_L draws such a marker on the base line. The note should describe what actually happens, so users are not misled about the figure.

AltitudeNote returns a note when alt < kProfileBase. For the conic program (Tarvo_L), the note says 断面図では基線の下に描かれます, and the comment beside it says the marker is drawn anyway, below the base line. That is wrong. Tarvo_L puts the marker on the base line. The fix is to change the note's wording to 基線上に描かれます and correct the comment to match. The non-conic branch, Tarvo, whose profile axes start at 0, still reports 断面図の範囲の外になります. That branch is not touched.

The test NotesWhatTheFigureWillNotShow pins the note text through its kBelow constant. So kBelow has to change to the new phrase together with the source string, or the test fails. Other expected strings there, such as kOver, keep their current text. The test should keep checking the full sentence, including the 0 m base, so that any later drift in the wording is caught.